The Saturator and the Widener each define their own private biquad section type, each holding the same coefficients and state. The Widener also spells out the transposed direct-form update inline in its highPass loop. This duplicates one filter in two places, and the copies can drift apart. Both should use a single shared section so the filter math exists only once, with no change in audio output.

Today the Saturator header declares a private Section with b0..b2, a1, a2, two state variables s1 and s2, and a process method in transposed direct form II. The Widener has a data-only struct with the same fields, and its highPass runs the identical recurrence inline over its four sections. The design helper in the Saturator source takes five float references and is called with the fields of one section. I am pulling the section into one shared header under engine/dsp and including it in both headers. Both arrays (eight in the Saturator, four in the Widener) switch to the shared type. Widener::highPass calls process per section, Widener::prepare fills with a default-constructed shared section, and designSection takes the section by reference.

The defaults must stay as they are, with b0 = 1 and everything else zero, so an undesigned section still passes audio through. The update order must also match exactly. A test should run a fixed signal through both effects and check that the output matches the old output sample for sample. It should also confirm that a non-finite mid sample still enters the Widener filter as zero.